Creating the printer surface currently asks the printing system for the printer right away, only so it can measure text. Measuring happens at start-up, where the amount in words is split, so start-up can end up waiting on the printing system. Text measurement should never touch the printing system, and the measured widths must still match what the printer receives. The printer should be looked up only when it is actually needed.

Today the QtPrinterSurface constructor resolves a QPrinterInfo, either the default printer or the one named, and builds a native QPrinter. It sets m_hasPrinter from the result. If that fails it builds a PDF-format QPrinter, and metrics() measures against whichever m_printer it ends up with. So every surface, even one that is only used to split the amount in words, queries the printing system when it is built. That query is the delay I want out of the start-up path. The existing comment already says Qt sends PDF to CUPS, so the PDF engine at 1440 dpi has the same metrics as the real printer. I can therefore always measure on a QPdfWriter set to TwipsPerInch. It writes into a QBuffer that is never drawn on.

The printer lookup moves into a const findPrinter() that runs once, guarded by a mutable m_looked. It is called from hasPrinter(), printerName() and, probably, wherever a page is started. Because of that, m_printer becomes mutable and I store the requested name. m_hasPrinter goes away and the null state of m_printer carries that meaning. A printer that is invalid or not native is reset to null. The forward declarations for QBuffer and QPdfWriter go in the header, and the destructor stays defaulted in the source file. I should check the page-starting and endDocument paths to confirm they call findPrinter() before they use m_printer. A test should pin down that a real queue's native device at 1440 dpi measures the same widths as the surface does.